The legacy preview test that checks the saved GIF against what the preview shows depends on the app conversion test helpers, which play the GIF into composed screens. The legacy tests should not depend on app conversion support. The check should instead read the saved file's raw frame records, confirm that the first frame covers the whole 200×100 canvas, and compare pixels against that frame.

Right now ShowsTheWholeFrameTheSavedGifStartsWith calls convtest::PlayGif on the saved file. It checks the error string and the logical screen size of 200×100, then compares the shown image pixel by pixel against gif.screens[0]. screens[0] is the first composed screen, so the test never checks that the first frame record is itself full-size. A GIF whose first frame is a smaller patch over a background could still pass. It also ties this legacy test to tests/app/ConversionSupport.h. I'll switch to the giflib-based record reader in tests/legacy-gifwriter/GiflibRecords.h. I read the file with testsupport::ReadFile, turn the string into a byte vector, and pass it to legacytest::ReadGifRecords. That gives me raw per-frame records rather than composed screens.

With that reader I assert that the error is empty and that frames is non-empty before indexing, so a bad file fails cleanly instead of crashing. I then assert that the first frame's left, top, width and height, taken as a QRect, equal QRect(0, 0, 200, 100). That is the real claim the test name makes. The pixel loop stays the same except that it compares against first.rgb, which I assume is 0xRRGGBB per pixel in row-major order like the old screens. I should confirm that in the SlurpedFrame definition. The watermark check at (155, 75) is unchanged. The include and namespace paths probably need checking, because testsupport::ReadFile has to be reachable from the headers this file includes.